Checking whether a finished draw still matches its database, and sealing a new draw, both take the database digest through a memory view opened with an extra flag set. This costs more than a plain read of the file. The digest should come from reading the file directly, with unchanged results. Small databases should also not pay for page warming during a pick.

Today `checkFinished` maps the database with `FileView::map(database.file(), true)` and hashes the records through the mapped pointer. `sealDraw` does the same when it records `start.digest`. I don't know exactly what the `true` flag does; probably it prepares the whole mapping for a full pass. The only full pass is the digest, though, and a buffered sequential read fits that better. So I want `drawDigest` to take the file and read it through a buffer. `checkFinished` then keeps a view mapped with `false`, only for the few records the draw looks at. `sealDraw` drops the view and its include entirely.

The digest must stay byte-for-byte what it was. Otherwise every logged "digest" would suddenly look like a changed database. The new reader also has to cope with a file shorter than `total` records instead of hashing past the end.

Separately, `runPick` starts a `PageWarmer` thread whenever `manyPages` is true. Below one megabyte, that thread probably costs more than it saves, so I'll gate it on `view.size()` being at least 1 << 20.

Tests should pin three things. The file-based digest must equal the old in-memory digest for the same bytes. An unchanged database must still pass `checkFinished`. A changed or truncated database must be flagged.